Requests made by the namespace classes (variables, arrays, namespaces, commands) have two problems. When Tcl reports a failure, the TclError that reaches the caller carries only tkinter's bare message and not Tcl's own account of what went wrong. The interpreter argument also only looks through a weak proxy. It does not accept the package used as its default interpreter the way the rest of the host layer does. Every request should resolve and owner-check its interpreter the same way the host layer does, and every TclError should carry Tcl's details.

Right now tk_of() handles the interpreter argument itself. For a weak proxy it calls PyWeakref_GetRef and raises ReferenceError if the referent is dead. Any other object is taken as-is. Then it calls capi::check_owner_thread with the _thread attribute name. That duplicates part of what the host layer already does, and it misses the case where the package stands for its default interpreter. I'll replace that block with host::checked_interpreter, passing the names from host_names(st): _thread, tk, _default_interpreter and _default. The state gains those two new attribute names, and the owner-thread RuntimeError comes from the shared check.

For errors, every request funnels through the method cache that calls tk.call, tk.eval, tk.getvar, tk.setvar or tk.unsetvar. On failure it just returns nullptr, so the TclError carries tkinter's text and nothing more. I'll rename that cached dispatcher to call_tk_method. The name call_tk then goes to a wrapper that also takes the interpreter `tcl`. On failure the wrapper hands off to host::raise_tcl_error_details with the module's TclError and TclErrorReport::as_raised, which reads Tcl's account without touching the interpreter. tk_call_words gains the same `tcl` parameter. Every caller in the namespace, variable and run/direct/parent paths then passes tcl.get() or t.tcl.get() alongside tk.

The state has an ignoring_tcl_errors counter that quietly() bumps so a clean-up's ignored TclError would skip reading details. I'm dropping it together with its increments. quietly() still clears TclError, and the reporting now happens uniformly. The other odd case is delete_through_kept_tk: it holds a kept tk but has no interpreter object to pass, and it swallows TclError anyway when the command is already gone. So it should call call_tk_method directly on a two-element array and skip the detail step entirely. That file needs <array>.

Tests should pin down several things. A failing getvar, setvar, unsetvar, eval or call raises TclError carrying Tcl's details, not just the short message. A weak proxy to a live interpreter works. A dead proxy still raises ReferenceError. Passing the package where an interpreter is expected resolves to its default interpreter. A call from a non-owner thread raises RuntimeError. Temporary-object clean-up still ignores TclError quietly. unset with nocomplain still suppresses the TclError of a missing variable after the details path has run.